The simulated machine today models registry hives, printers, module paths and the process ID, but it has no file system. Code that reads or writes files under Windows paths such as the Windows directory, the temp folder, the printer driver folder or public documents has nothing to run against in the simulation. The machine also has no notion of a system code page for ANSI text. Tests need a per-process, case-insensitive file area that starts fresh on every reset with the standard folders in place, plus a way to seed files and read them back.

Right now the Machine constructor only calls Reset(). Reset clears the hives, printers and handles and sets the process image, module paths and process ID 1848. Nothing on the host backs file calls. I want a host folder for each simulator process, so I build fileRoot_ from TMPDIR, using "/tmp" when TMPDIR is unset or empty, followed by "kvrend-sim-" and getpid(). That keeps parallel test processes from touching each other's files. The destructor removes the folder. Because a copy would remove the same folder twice, Machine has to be non-copyable.

Reset has to give back a clean tree. It calls remove_all and then creates the root again, along with the host paths of WindowsDirectory, TempDirectory, DriverDirectory and CommonDocumentsDirectory, resolved through HostPathUnder so their case matches. I pass an error_code to every filesystem call so that a missing folder never throws during setup or teardown. Reset also sets ansiEncoding_ back to CP1252, since a test that changes the code page must not leak into the next test.

PutFile is only for setting a machine up, so unlike OpenFile it creates parent folders. It holds lock() while it writes. It quietly returns when HostPath gives an empty string, which happens for a path that is not absolute. FileBytes goes through ReadWholeFile and returns nullopt when the file is missing. Tests should check these points: a file written with mixed case can be read back under other case; the standard folders exist after Reset; files are gone after Reset; FileBytes returns nullopt for a missing file; and the encoding returns to CP1252 after Reset.